With regular expressions on, a search for an empty match such as ^ or $ behaves badly when the caret already stands where such a match lies. If I put the caret at the end of a line and press Find next for $, the first step "finds" the spot the caret is already on instead of moving to the next line end, so the step seems to do nothing. Backwards has the same problem. The first step from a caret I placed should move on, the same way later steps do. A search started with Enter from the start of the text, and the step after a wrap that found nothing, should still meet an empty match at that end.

Today a search bar step with SearchNext starts looking at the caret. For an empty match at the caret's own offset, the match it returns is the caret position itself, so nothing moves. Steps after the first one probably already skip this, because a step leaves a selection to search past. A caret the user put down has no such selection, so ^ or $ right there is found again. The existing test RegularExpressionsSeeEachLineWithoutItsLineEnd even depends on this. It puts the caret at 0, or sends SCI_DOCUMENTEND for the backward run, and expects the first step to report a match sitting exactly there.

The rule I want is this. When the user placed the caret, an empty match at that exact offset counts as where the caret already stands, and the step goes past it. A match that is not empty and starts at the caret is still selected, since it covers text the user has not seen highlighted yet. That is why "b|$" from offset 1 has to give 1 and then 2. There are two exceptions where an empty match at the start point must count. One is a search from the start of the text, which is what Enter in the search box does. The other is the step after one that found nothing, which starts again from the end the bar moved the caret to.

I could drop empty matches at the caret in every case, but that would lose ^ at offset 0 after Enter, and the top match after a wrap. So the step code has to know where its start point came from: a user caret, the bar's own reset to one end, or a previous match. The bar probably already tracks the state of its steps, since ShowSearchBar resets them ("the steps start afresh"). This is one more piece of that state, and the edit points in the editor probably need to clear it when the user moves the caret.

The existing test has to change to fit the new rule without weakening what it checks. Each run now starts from the opposite end. Forwards, the caret goes to Ed()->length() and one SearchNext must return false. That failed step puts the caret at the start. The loop that follows then has to meet every match, including an empty one at 0, exactly as before. Backwards, the caret goes to 0 and one backward step fails first. This tests the wrap path and the per-line reading of matches in one place.

The new test, EmptyMatchAtTheCaretIsSteppedOver, uses "ab\ncd\nef". Forward $ from 2 gives 5, then 8. Forward ^ from 3 gives 6, then nothing, then 0 after the wrap. Backward ^ from 6 gives 3, then 0. Backward $ from 5 gives 2, then nothing, then 8. Forward ^ from 4, inside a line, gives 6. The loop runs a second step when a step fails, so the value after a wrap is checked too.

The last part covers the Enter path. The caret is placed at 4, the search box has focus, and Return must select offset 0. F3 after that must step on to 3, which shows that the empty match found by Enter does not get stuck. It should run against both LF and other line ends through the existing cases where possible. The new test only covers LF, which is probably enough for the caret rule itself.